Tuning PID gains is a loop of writing gains to the flight controller and then looking at how the aircraft responds. Right now the settings window, where gains are tuned, has no way to open the step-response view. It also gives no notice when a write has been fully acknowledged. Add a way to open the step response from the PID box. Also report when a complete write has landed, so other parts of the app can react once the new gains are flying.

TForm_set starts PID writes through m_writer, and the writer works on its own worker thread. Today nothing tells the window that a whole write was acknowledged, so I will use the writer's new written-observer hook. The hook is called on the worker thread, so emitting a signal directly from it would be wrong. Instead I post to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and pidWritten then fires on the GUI thread. The lambda captures this. That is acceptable because m_writer is the last member, so its runner's threads end before the window is gone. A queued call still pending when the window dies should be dropped by Qt, since the context object is the window itself.

For the step-response button, the settings window does not own the tool windows. The main window does, so I only create the button here with the object name btn_form_step. AttachToolWindows in the main window finds it by that name and connects it to ShowToolWindow. Because of that, the name must stay exactly as it is. A test should check that pidWritten arrives only after a write completes, and that it arrives on the GUI thread.